Importing a Paradox table is much slower than it should be. For every record, pxlib seeks and reads the table file on disk, which costs two system calls per record, and that I/O takes more time than all the rest of an import combined. Large tables are painfully slow as a result. Imports should produce exactly the same records and the same error reports as today, including the "damaged table" diagnostics, but without a per-record trip to the operating system. An unreadable file should still give a clear "Cannot read the table file" message.

Today the `ParadoxTable` constructor passes the encoded path to `PX_open_file`, and pxlib owns the file from then on. Every record fetch becomes a seek plus a read on a real file descriptor, and those calls dominate import time. The sanity check on the record count also reads the file size again, through `QFileInfo(dbPath).size()`, to work out how many data blocks fit after the header.

I want to read the whole file once with `QFile` and give pxlib an in-memory stream over those bytes through `fmemopen` and `PX_open_fp`. pxlib keeps seeking and reading as before, but the work stays in user space. I prefer this to trying to batch record reads myself, because the record-reading code stays as it is and only the source of bytes changes. The buffer lives in a new `m_fileBytes` member, declared before `m_stream`. The room calculation can use its size directly, so it no longer depends on a second stat of the file. Open and read failures are reported with `file.errorString()`. A failed `fmemopen` is reported as out of memory.

Ownership needs care. pxlib does not close a stream it was handed, so I close it myself after `PX_close`/`PX_delete`, both in the destructor and in the constructor's catch block. In the catch block `m_stream` may still be null if the failure came earlier, so it needs a guard. The destructor runs only after a successful construction, so there the stream always exists. The stream has to be closed before `m_fileBytes` is destroyed, and the explicit `fclose` in the destructor body guarantees that. `fmemopen` wants a writable buffer, which the non-const `data()` provides. Whether `fmemopen` is available on every platform we build for probably still needs a look, and the header needs `<cstdio>`. Tests should confirm that imported records and all existing damaged-header diagnostics are unchanged, that an unreadable path still reports a read error, and that an import no longer does per-record file I/O.